Feeding an empty byte span to the SHA-256 `ajouter` method can pass a null pointer to `memcpy`, which is undefined behaviour even when zero bytes are copied. Empty inputs, for example from a default-constructed span, should be accepted cleanly. The resulting digest must stay unchanged.

Right now `Sha256::ajouter` copies into `bloc_` in two places. When a partial block is pending (`rempli_ > 0`), it copies `n = min(octets.size(), 64 - rempli_)` bytes. After the full-block loop, it copies the tail of `octets.size() - i` bytes. Both copies run whatever their length. With an empty span, `octets.data()` may be null, and handing null to `memcpy` is undefined even for a length of 0. Sanitizers flag this, and optimizers may assume the pointer is non-null. The fix is to guard each copy: run the first only when `n > 0`, and the second only when `octets.size() > i`. The arithmetic on `rempli_` and `i` stays the same.

I prefer this to a single early return on an empty span. The guards are local to each copy, and they also skip no-op copies when the input ends exactly on a block boundary. A test should hash an empty span, both with no prior data and after a partial block is buffered. It should check the digest against the known values, ideally under UBSan.